When a kernel launch is stopped from outside, because the script drops its job or the run is stopping, the launch can finish with chunks that never ran. Its partial reductions are then returned as if they covered the whole domain. Such a launch should raise an error instead, saying how many chunks ran, so that a truncated result is never mistaken for a real one.

Today krv_kernel_launch_finish checks only two things after the wait. It raises a trap when trap_recorded is set and an out-of-memory error when failed is set. Otherwise it collects results. An outside stop uses the same abort byte, but it sets neither flag, so runners leave early and collect_results combines slots for chunks that never ran. The launch needs a count of finished chunks. I add a chunks_done counter that lane_runner increments after it copies a chunk's values into reduction_slots. The ran_every_chunk check compares that counter with chunk_count. Deriving completion from next_chunk would be wrong, because a claimed chunk can be abandoned mid-way.

The new check goes after the trap and failure checks, so those keep their own messages. It sits before the empty-accumulators shortcut, so even a kernel with no result reports the stop. The message names the program and gives chunks_done against chunk_count. A test should stop a launch part-way and expect that error. It should also confirm that a launch which runs to the end still returns its values unchanged.